The desk program can write the roster or the visit log without a window, but nobody can ask it from a script which guest cards have been out too long. Right now someone has to open the window and look. We want a command-line option that lists the overdue guest cards, using the configured guest-hours limit and the database server's clock. Without a file name it should print plain text to standard output. With a file name it should write a PDF, XLSX or CSV file. It should also exit with a distinct status when any card is overdue, so that a scheduled job can mail someone.

Today ParseCommandLine knows only about --roster and --visits. It steps past the toolkit's own options, and anything else is rejected as "unknown option" or "unexpected argument". UsageText lists only those two modes. The entry point switches on CommandLine::Action, which has Roster, Visits, Window, Help and Error. So I need a new Overdue action, an OverdueFile field, and a branch in main that calls a new OverdueCommandMain. That function reads the open visits, filters them by the settings' GuestHours, and writes text or a file. It returns 3 when at least one visit is listed.

The hard part is that the file is optional. A required value, as --roster has, would always take the next word. Here I take the next word only when it does not start with "-". That way "--overdue -platform offscreen" still leaves the Qt option for Qt, and "--overdue --help" still reaches help. The "--overdue=FILE" form has to work as well, and an empty "--overdue=" is an error rather than quietly meaning standard output. A file name that is given must pass HasListFileExtension, with an error that names the accepted endings and the offending name. The test expects the check to accept ".PDF" in capitals, which it probably already does for --roster.

The option conflicts need care in both orders. If What is already Overdue when --overdue comes again, that is "given more than once". If What is something other than Window when --overdue arrives, --roster or --visits came first. If --roster or --visits arrives after --overdue, I reject it before the roster and visits code gets to it. Both conflict orders share one message, "--overdue cannot be given with --roster or --visits", so the user sees the same text whichever came first. The usage line gains "| --overdue [FILE]" and a paragraph that explains the text output and the exit status of 3.

The test should cover every case as a table, checking What, OverdueFile and Error. That means a bare --overdue, a following path, the equals form, a following Qt option, a bad extension, an empty equals, a repeated option, a conflict in each order, and --help after it. I will also extend the usage test to check the new synopsis, the new option's line, and the mention of status 3, and leave the existing roster, help and visits checks as they are.